Each block of a run records only the trial it ends at, and that number comes from counting trials one after another from a fixed start. When some trials of a run are not counted, or when a trial's place on the charts' trial axis differs from its number in the run's table, the block ends drift away from the trials they describe. Each block should know where its first and last counted trial sit on the chart axis, and what the run's own table calls those two trials, so charts and labels line up.

Right now `BlockCounter` keeps a `next_trial_` seeded by its constructor. Every `Add` stamps `last_trial = next_trial_++` on the current block. `CountBlocks` wraps this with a start of 1. The counter assumes that every added row is the next trial in a run with no gaps, and it uses one number for two meanings: the position on the chart and the trial's identity. Once some trials are left out of the count, both meanings go wrong. Nothing records where a block begins either.

I could keep `next_trial_` and let callers bump it past the trials they skip. That would tie the counter to the caller's skipping rules and still fold two meanings into one number. Instead I'll have the caller pass both values on every `Add`: `x` for the chart axis and `trial` for the table number. I'll make the table number `std::int64_t`, which probably matches how the run's table numbers its rows. The counter then needs no start number, so the constructor takes only the block size. `CountBlocks` goes away, because it had to invent numbers starting at 1. `<span>` goes and `<cstdint>` comes in.

`first_x` and `first_trial` get set only when a new block opens, that is, when there are no blocks yet or the last one is complete. The last pair gets set on every add, so a block holding one trial has matching first and last values. Every caller of the two-argument constructor and of `CountBlocks` still needs updating. Tests should check gapped `x` and trial inputs carrying through unchanged, a new block opening after exactly `block_size` trials with the next trial's values, and a short final block.